When the log is read to find outages, the stretches where nothing was being recorded are never noticed. These are the times the computer was off or asleep, or the program was closed. The reader also skips most lines when it is not asked for round-trip data. As a result, a gap between two records passes by without being counted. I want every log part to report the unwatched periods between consecutive records, however it was read. Then the summary can tell real outages apart from time nobody was watching, and it will not silently hide those hours.

Right now `ReadLogPart` takes a `whole` flag and stores it in `part.readWhole`. It only updates `part.lastRecord` and feeds `rtt` when the flag is set. When the flag is not set, once the part has records and the tracker is outside an outage, the line callback returns '-' instead of `LineReader::kEveryLine`. The comment there explains why: outside an outage only a timed-out record matters, and a line without a '-' cannot carry the "-10" status. That shortcut is exactly what breaks gap detection. Finding an unwatched stretch needs the timestamp of every record, and skipping lines makes a long gap look like it spans only the records that happened to be read.

So I drop the skip and always return `kEveryLine`, with a comment saying any two records may have unwatched time between them. A new helper, `FollowRecords`, runs for every parsed record. It compares `record.seconds` with `part.lastRecord.seconds`. If the difference is within `daily_log::kMaxGapWithinOutage`, nothing happens. Otherwise it asks `UnwatchedBetween` for a span and pushes any result onto `part.unwatched`. Either way it then updates `lastRecord`. For this to work, `lastRecord` must be seeded from the first record, so the first comparison is against itself and gives a gap of zero. The flag now only gates round-trip slots, so I rename it `withRoundTrips` and stop setting `readWhole`.

Other code probably still reads `readWhole` or relied on `lastRecord` only being filled for whole reads. Those callers need a look, and `LogPart` needs its `unwatched` member. Reading every line costs more on large logs, which I accept. Tests should cover several cases: a gap just at `kMaxGapWithinOutage` that adds nothing, a larger gap that adds a span, a gap that falls outside an outage and is still caught when round trips are off, and a file with a single record that yields no spans.